We have no screenshots of the main window's status bar in the middle of a batch auto-write run, in either English or Chinese. We want the existing batch test to optionally save such captures into a directory chosen at run time, for documentation and translation review, without changing normal test behaviour.

The test batchOfFive_recordedAndCounted loops over five tags. On each pass it waits for the outcome count to reach i + 1, checks the beeps, and removes the last tag. After the loop it asserts the final status-batch text "Batch: 3 written, 1 failed, 1 other model". The window is never shown, so nothing visual comes out of the run. The midpoint, at i == 2, is a natural moment to capture, because the batch counters there are partly filled. I gate the capture on a VANTORY_SHOTS_DIR environment variable, so CI and normal runs skip it entirely.

The test is probably data-driven across readers and writability. I restrict the capture to reader == R321 with writable set, so one representative row produces the images and other rows cannot overwrite them. Inside the block I show the window and loop over two file names. Each pass waits briefly, grabs the window, saves into the directory, then triggers actionLanguage.

Toggling the language twice should leave the language as it started before the final status-text assertion. I still need to confirm that the action really toggles between two languages. I also need to confirm that the window being visible does not affect the later checks.